Updating the preload audio archives of a folder only gets crash protection when the caller passes the definition's journal, and often none is passed. A rebuilt copy left behind by a process that dies mid-update is then never cleaned up. The preload update should always journal its own work inside the folder, limited to the known preload archives, and recover any leftovers before it starts.

Today UpdatePreloadFolder takes an optional TWriteJournal pointer. Its Finish guard calls Finish only when that pointer is non-null, so a caller that passes nothing gets no journaling at all. Even when the definition's journal is passed, it lives beside the definition. Journals now name files only relative to their own folder and, besides their subject and its songs, only within a TJournalScope. A definition's scope covers the archives its copies name and its kept music folder, and probably not a separate preload folder's faudio.viv and friends. So borrowing the definition's journal no longer fits.

I'll drop the parameter and give the folder its own journal, "preload.~journal" beside the archives, built by PreloadJournalPath. A PreloadScope will accept exactly the names in PreloadArchiveNames and name no kept folder. At entry I recover that journal, so leftovers from a dead process are handled before any new work begins. The Finish guard then always runs on the owned journal. Both helpers are exported so other code can find and recover the same journal. I still need to check the callers that passed a journal, plus the header comment. Tests should cover three things: a leftover copy recorded in the preload journal is removed by the next update, the journal is gone after a normal run, and a journal naming any other file in the folder is not applied.